The two functions that build or refresh a graph from image bytes already in memory, CreateGraphFromFileImage and UpdateGraphFromFileImage, each spell out the same call that reads the image and its optional alpha image. If that call changes, both copies must be edited in step, and they can easily drift apart. I want the in-memory read to be written once, in the same place as the existing file-based read, so both entry points share it. Results, error codes and mirror handling must stay exactly as they are now.

Today the ReadImages helper already wraps the file-based path: it calls ReadGraphImageWithAlpha with a file name and stores the outcome in result, image and alpha, and AlphaOrNull hands back the alpha image only when result is 0. The two memory-based functions skip the helper. Each one calls ReadGraphImageWithAlpha itself with a null file name, the byte pointers and sizes, the two 1 flags, and mirrorFlag mapped to 1 only when it equals 1. Each then writes read.result by hand and returns -1 when it is negative. The code is the same in both, so this is plain duplication.

I'll give ReadImages a memory-reading member that mirrors the file one. It calls Free first, makes the same ReadGraphImageWithAlpha call, stores result and returns it, so each caller shrinks to one check that returns -1 on a negative value. I prefer a member to a free helper because the image, alpha and result fields already live in ReadImages, and AlphaOrNull depends on result being set there. Calling Free on a freshly built ReadImages should do nothing, but I still need to check that Free copes with the zero state the struct starts in. The mirrorFlag == 1 ? 1 : 0 mapping has to come across unchanged, and the full mirrorFlag must still go to CreateGraphFromGraphImagePair and UpdateGraphFromGraphImagePair as it does now.

Nearby, PutGraphPart has a similar copy: a private SetAreaOnly that repeats StoreDrawArea's work except for the SyncDeviceCoreDrawTarget call. That copy can go once StoreDrawArea is moved out of its anonymous namespace and declared in the header. A test should create and update graphs from memory with and without alpha bytes and with mirrorFlag set to 0, 1 and another value. It should also check that bad input still returns -1.